In the input dialog's design code, the wrapped arguments of the multi-line `RegularLabel(...)` calls for the `LHinweis` and `LManuell1` hint texts no longer line up with their opening parenthesis. They sit several columns to the left. This makes the code harder to read and does not match how other wrapped calls are laid out. The text can be realigned, but the labels, their wording and the behaviour must not change at all.

In `buildDesign` and `buildManualPage`, two `RegularLabel` calls wrap their `QStringLiteral` argument onto a new line. That line, and the second half of each concatenated literal, is indented to a column short of where the call's arguments begin. For `LHinweis`, the arguments begin right after `RegularLabel(`. For `LManuell1`, they begin after the `RegularLabel(` that sits inside `hintLayout->addWidget(`. The likely cause is that the call expressions got longer at some point and the wrapped lines were never re-indented. The fix is purely about whitespace. I re-indent each continuation line so it sits under the first argument. The second literal fragment keeps its own alignment under the opening quote inside `QStringLiteral(`.

I am deliberately not rewrapping the text differently or merging the literals. The adjacent fragments must stay byte-for-byte the same, including the double spaces ("manuell  in", "einzugeben. "), because they are shown to users. The same misalignment shows up where the sibling dialogs wrap `PlainLabel` calls, so those get the same treatment. Nothing here can be tested for behaviour. The check is that the build still compiles, the strings are unchanged, and a formatter run leaves these lines alone.